Uploading with `put` always ends with the server checking the MD5 digest of the whole file. To do that, the server reads the entire file back. For large uploads this adds a lot of time, and sometimes the user does not need the guarantee. There is currently no way to skip it. I want `put` to accept a `--no-verify` option that leaves out the whole-file check. The help text should explain what is traded away: a resumed upload then relies only on matching last bytes. The completion message should say plainly that the upload was not verified, instead of reporting an MD5.

Today `runPut` builds its transfer options through `transferOptions`, which copies the piece size, the rate limit and the progress bar from `Settings`, then calls `client->put`. The client's put loop always hashes every piece it sends. After the data is sent it asks the server for the whole-file MD5 check, and it fills `result.md5` and `result.checks`. The final line printed by `runPut` takes that for granted: it always says "MD5 %s verified by the server (%u %s)". Verification is therefore mandatory. The cost of the server reading the file back is paid on every upload.

The client side now has `MCTransferOptions::verify`, which defaults to true. When it is false, put resumes from `resumePoint`, sends the rest through `sendFile` with no MD5 context, and returns with `md5` left empty and `checks` at 0. The command-line layer still has no way to reach that switch, and the summary line would print an empty digest as though it had been verified. So this file needs a new option bit, `OPT_NO_VERIFY` (1 << 12, the next free bit after `OPT_FILE`), plus its entry in `OPTIONS`. It is a long-only "no-verify" option with no argument, so it takes a null value name. It also needs a `noVerify` flag in `Settings`, a case in `setOption`, and in `transferOptions` the line `options.verify = !settings.noVerify`. I phrase the setting negatively so that the default `Settings` keeps verification on, which matches the struct's default of true.

I add the option only to `put`'s allowed mask, as `TRANSFER_OPTIONS | OPT_NO_VERIFY`, rather than folding it into `TRANSFER_OPTIONS` itself. `get` and any other command using that mask have no server-side check to skip, so accepting the flag there would mislead users. Verification is a `put` concept, so it belongs on `put`. The help string must state the trade-off honestly: it is faster because the server does not read the file back, but a resumed upload then trusts the matching last bytes alone. That is exactly what the client header now documents.

For the summary, I decide from `result.md5[0]` rather than from `settings.noVerify`, because the result is what actually happened. The header documents the digest as empty when the upload was not verified. I build a small suffix buffer that defaults to "; not verified" and overwrite it with the MD5 sentence when a digest is present, then print it after the resume text. The buffer has to fit the MD5 text plus the wording and a 32-bit count; 96 bytes is comfortably enough, and `snprintf` truncates rather than overruns. The singular/plural choice of "check" versus "checks" stays as it was.

The client test already pins the essential behaviour: with `verify` false the trace shows only the initial GET, the login and the piece PUTs, with no MD5-check request, `checks` is 0 and `md5` is empty. At this layer it would be worth checking that `--no-verify` is accepted by `put` and rejected by `get`, and that the put summary ends in "; not verified" when it is given.